The free functions in the number-format header (Anzeigeform, Gruppiert, Waehrung, Rollenform, Festform, ParseAnzeige, AnzeigeOderNull, Ganzzahl, IstGanzzahl, StrToInt) start with capitals like types, and StrToInt and ParseAnzeige carry names unlike the German vocabulary used elsewhere. Give them lower-case, German names that fit the project's function naming, keeping their behaviour and messages exactly as they are, and update every caller.

These are plain namespace-level functions: display formatting with 15 significant digits, grouped and currency forms with 8 digits, the fixed 10-digit form for time conversions, parsing of display text with the "kein gültiger Gleitkommawert" and "Gleitkommaüberlauf" errors, and 32-bit integer parsing that accepts "$" hex. Their upper-case names read like types or Delphi-style routines. StrToInt in particular is a foreign name next to German helpers such as geteilt or geprueft. I am lowering the first letter throughout and giving the two odd ones descriptive German names: anzeigewert for the parser, which also yields anzeigewertOderNull, and ganzzahlWert for the throwing integer parser so that it pairs with ganzzahl and istGanzzahl. The bodies stay as they are. Only the internal calls between them (such as waehrung calling gruppiert, istGanzzahl calling ganzzahl) pick up the new names.

One collision needs care. Hauptmodell already has a member rollenform(double), so inside it an unqualified call to the free function would resolve to the member and fail to compile. I qualify it as ::rollenform, the way ::geteilt is already used there. All other callers in the model, tests and probably other places still need a grep for the old names. The existing parameterised tests should keep their expectations unchanged and only call the new names. The StrToInt test, for example the "$10" to 16 case and its error text, moves to ganzzahlWert. That shows the rename changes no behaviour.